Every Schema node currently carries storage for every part any kind might use: an inner pointer, a full sequence shape, members, fields, clauses and constraints. This holds even for leaf kinds like int, str, Literal or BackEdge, which use none of them. Large schema trees pay this memory cost on every node. The aim is for a node to hold only its kind, flag and index, plus the parts its kind actually uses. Code that reads an absent part should still see an empty part. Rendering, hashing, equality and precomputation must behave exactly as before.

The renderer walks a Schema tree and turns it into a Python-style type string. Today it reads the node's data members directly. It takes node.shape for sequences, node.fields and node.clauses for records, node.inner for Set, FrozenSet, Complement and Refinement, node.members for Union and Intersection, and node.constraints for Refinement annotations. Those members are inline in every Schema. The SeqShape alone brings a unique_ptr, a vector and another unique_ptr, so a plain leaf node costs far more than its kind, flag and index.

The header is changing so that these parts move into a lazily allocated body. That body is a variant over the families: a boxed part with inner and constraints, a SeqShape, a vector of members, and a record part with fields and clauses. Schema exposes accessor functions instead of fields. The const accessors return a shared empty default when the node holds no body. The mutable ones create the body on first write. Keeping the accessor names identical to the old member names means every reader needs only a mechanical change from node.x to node.x(). In this file that is sequence, record and the main switch in render.

I considered a single variant inside Schema with no heap body. That would still size every node to the largest alternative, the SeqShape, which defeats the purpose. The body-behind-a-pointer layout leaves leaves at minimal size.

One edge case is the const path. The renderer takes const Schema&, so it always hits the const accessors and never allocates. It must not accidentally bind to the mutable overloads. Another edge case is that render dereferences *node.inner() for Set, FrozenSet, Complement and Refinement. If such a node has no body, the empty default's inner is null, just as an unset inner was null before. So behaviour matches, and well-formed trees still set inner. record checks fields().empty() and clauses().size() == 1 against the defaults, which read as empty. SeqShape's Repeat inner also becomes an accessor, so hashing and equality of shapes change alongside. The precompute and mirrored-equality code needs the same mechanical rewrite, and any other reader of these members still needs a look.

Tests should render each kind the same as before. That covers dict[...] for a single-clause record, the '...' catch-all, Annotated with constraints, set and frozenset, unions and intersections, and sequences, including a repeat shape. A test should also check that bodiless leaf nodes render unchanged.